Long expressions are wrapped inconsistently across the sources. Some lines end with a trailing + or && and continue below. Others run past the width the rest of the code keeps. Some namespace-closing comments have one space before the // instead of two. Bring these files into one consistent layout so reviews show real changes instead of formatting noise.

In this file, `quoted` builds its attribute text with one concatenation split over two lines, and the trailing + dangles at the end of the first. The same happens in the `FrameElement::Frame` case, where the `<FRAME` tag starts with the NAME and SCROLLING attributes. Elsewhere the code breaks before the operator, with the + or && starting the continuation line. The repository should follow one style, and that is probably best enforced with the formatter's setting for breaking before binary operators and a fixed column limit. The shorter `quoted` body fits on a single line within that limit, so it joins into one line. The FRAME expression is still too long, so the break moves to sit before the +.

This is layout only. The string pieces and their order stay exactly the same, so the produced markup does not change. The same pass touches other sources. Long single lines get split with the operator leading. Tests with long case initialisers are laid out one field per line. Closing `} // namespace` comments gain a second space. The existing FramesMarkup expectations, such as `<FRAME NAME="main" SCROLLING="AUTO" SRC="a.html">`, should keep passing unchanged. That is the real check that nothing but whitespace moved.